The tree list control, like the plain list, the property grid and the HTML box, carries its own private copies of small helpers. These are clamping a 64-bit value to int, comparing two rects, setting the draw colour from an SDL_Color, and saving, narrowing and restoring the caller's clip rectangle. The copies have drifted apart and each one has to be fixed by hand. I want the tree list to use the shared core helpers the other widgets are moving to. Drawing should look and clip exactly as it does now, and it should still respect any clip a scrolled container has already set.

Today the tree list's anonymous namespace holds clampToInt, sameRect, setColour and clipTo. In draw() the control records whether clipping was enabled and what the outer clip was. It then hands that pair, hadClip and outer, to drawHeader and drawBody, which call clipTo to intersect each wanted rectangle with the outer clip. clipTo returns false when the wanted rectangle is empty or falls wholly outside the outer clip. At the end, draw() puts back either the outer clip or no clip at all. The list control, property grid and HTML box each contain the same pattern, with slight differences in how they write it.

The rest of the project now has core helpers for this: Geometry::clampToInt, Geometry::sameRect, Palette::setDrawColour and a ClipScope. The ClipScope captures the renderer's clip when it is built, offers narrow() to intersect a rectangle with that saved outer clip, and restores the saved clip when it goes out of scope. The other widgets are being moved onto these same helpers, so I'll bring the tree list along too and delete its local copies. The helpers left in the anonymous namespace will be firstCell and splitPath. The include of climits probably stays, because the other files keep theirs as well.

The clip handling is where the risk sits. drawHeader narrows the clip to the header band, then to each title cell, and then back to the band. drawBody narrows to the body, then to each visible cell, and then back to the body. Every one of those calls intersects with the original outer clip, never with the clip that is currently set, so going "back" to the band or the body really does widen the clip again. That only stays correct if narrow() measures against the clip saved at construction, not against whatever clip is active at the moment. I need to check that in ClipScope before I rely on it. The empty-rectangle early return in clipTo also has to be matched. When narrow() returns false, drawHeader and drawBody must bail out early, and a cell that doesn't fit must be skipped with continue, the same as now.

I'll build one ClipScope in draw(), inside its own block, and pass it by reference to both drawHeader and drawBody. I won't give each function its own scope. A single scope keeps one shared "outer" for both passes and restores the clip once, before scroll.draw(r) runs. That matches today, where the scroll bar is drawn after the clip has been put back. The header declarations change from (SDL_Renderer*, const SDL_Rect&, bool) to (SDL_Renderer*, ClipScope&), so the class header needs a forward declaration or an include for ClipScope.

The other edits are mechanical: swapping clampToInt for Geometry::clampToInt, sameRect for Geometry::sameRect, and setColour for Palette::setDrawColour. I have to keep the int64_t arithmetic exactly where it is, so column edges and textX still clamp the same way when the column widths add up past INT_MAX.

For testing, I want a case that draws the control under an outer clip that only partly covers it. After draw() returns, the renderer's clip must equal that outer rectangle, and with no prior clip it must come back disabled. Header titles and cell text must stay cut at their column edges. Grid lines drawn after the cells must cover the whole body again, which shows that each narrowing widens back out to the body. A control that sits entirely outside the outer clip should draw no header or rows and still restore the clip. A zero row height should skip the body.